A geometry chunk's primitive code goes wrong whenever the chunk is marked mergeable. The mergeable bit shares the type word with the primitive code and falls inside it, so an unskinned point list reads back as a triangle list and a strip or fan reads back as an invalid code. Strips and fans are also marked mergeable, but appending one to another creates triangles that neither had. The primitive must read back exactly as created. Only lists (triangles, lines, points) should be mergeable, skinned or not, and clones and new instances must keep the same primitive and flags.

Today MakeTypeWord builds one word: the primitive code in the low bits, the software-skinning and privacy bits above them, and kFlagMergeable whenever the chunk is not skinned. GetPrimitiveCode masks the word with kPrimitiveMask, and HasFlag tests the same word. Mergeable is 0x4, and that bit lies inside the mask. An unskinned point list, code 0, therefore reads back as 4, a triangle list. A strip (8) becomes 12 and a fan (16) becomes 20, neither of which is a valid code. The rule is also wrong on its own terms. It lets strips and fans merge, and it stops skinned lists from merging purely because they are skinned.

Moving mergeable to a higher bit would change a value that callers and the header comment already document. Instead I'll keep the type word for the primitive and the skinning and buffer bits, and add a separate flag word. MakeFlagWord takes the type word's bits above the code and sets 0x4 only for triangle, line and point lists. It does not look at skinning. Whether a skinned chunk may actually merge is left to the merge code, which can judge from the chunk's kind. MakeTypeWord no longer sets the mergeable bit at all.

The constructor takes the flag word as a new argument that defaults to 0. It stores the flag word ORed with the type word's bits above the code, so HasFlag still sees the skinning bits when a caller passes only a type word. Any low bits in the flag word never reach m_typeWord. HasFlag reads m_flagWord, and Clone and CreateInstance pass m_flagWord on, so copies keep both words. The chunk templates and the material factories that build chunks now have to pass the type word and the flags separately. Other callers that put 0x4 into a type word themselves still need checking.

The test should run a case for each primitive (triangle, line and point lists, plus line strips, strips and fans), and add hinted cases for triangle lists and strips, including a list skinned in software. For each case it should check both words. It should then build a chunk, a clone and a new instance from them, and confirm that each one reports the original type word, the correct primitive code, and the correct mergeable and software-skinned flags.